The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes trail commas. Multi-line lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. "} else" is sometimes split across lines. Struct braces, template headers and line breaks also vary. The code should follow one uniform style across the project, so that diffs stay small and reviews focus on behaviour rather than layout.

The CaptureQueue constructor puts its base and member initializers on one line, separated by commas. Other constructors, such as ClipboardStore's, use trailing commas with aligned continuation lines. In enqueue, the queued lambda passed to QMetaObject::invokeMethod is written inline after self.data(). In finished, the closing brace sits on its own line before "else if". All of these are behaviourally fine, but each file follows its own habit. I want the layout that our formatter configuration produces. That means leading-comma initializers one per line, each invokeMethod argument on its own line when the lambda spans several lines, and a cuddled "} else".

The change has to be purely cosmetic. Member order in the initializer list stays m_database then m_pipeline, because m_pipeline dereferences m_database. The worker lambda still captures this, self and the moved request. The queued callback still checks self before calling finished. The same reflow applies to the other sources: ClipboardStore, PreviewPipeline and the X11 hot-key code. Hand-editing each file is error-prone, so running the formatter over the tree is better. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing semantic moved.